When an administrator removal of Trash items meets trouble during the password prompt, it misreports what happened. If a disk is mounted inside an item, or on the item itself, root removes the item's own files but the answer still says "macOS refused" and the history records nothing, as though nothing went. Root also acts on names inside the Trash, so a folder swapped in under a checked name, or a Trash replaced or mounted over, could be reached. Root should touch only the Trash and items that were checked. Answers and history must say exactly what went and what stayed.

Today the shown-places tests expect one thing when root meets a mount made while the prompt is up. For a disk at `old/inner` the answer is "macOS refused: /bin/rm: cannot remove './old/inner': Device or resource busy", and for a disk at `old` itself it names './old'. The item still exists and the history is empty. The expectation only checks that the item path is present. It never checks what is inside it. By the time rm reports the busy mount point, it has probably already deleted the item's own files. So the "refused" sentence and the empty history tell the user that nothing went, which is false. On the product side, `refusal_of` turns the 'k' code into a "macOS refused" refusal. That path needs to stop being a refusal and become a partial result.

I want root's answer to have a "partly removed" outcome. It should start with "Partly removed: ", say which parts of the item stay, and end with rm's reason in parentheses. It should also write an ADMIN-DELETE history line for the item, since some of it did go. I am rewriting the existing mount test to pin this down. The answer must start with "Partly removed: " and end with " of old stay (...Device or resource busy)". What remains under the item must be exactly the mount-point folders: an empty tree when the disk sat on the item, and just `inner` as a directory otherwise. `Documents` must stay byte for byte, and the history must hold exactly one ADMIN-DELETE line for the item. The skip message changes too. The test runs only as root because the fixture can only mount as root, not because of root's namespace.

The second problem is identity. Root removes by name relative to the checked Trash. A rename during the prompt can therefore put the user's own `Documents/Projects` under `.Trash/old project`, or put `Documents` where `.Trash` was. A disk mounted over the Trash or over the home changes what the names resolve to. I could re-check paths just before the prompt, but the prompt itself is the window. So the script should get the Trash and each item together with the device and inode they had when checked. It should then act only when those match. The companion admin-delete tests already build such argument lists through `scripts::identity_argument`.

The new test, `RootActsOnlyOnTheTrashAndTheItemsThatWereChecked`, covers four cases:
- A folder moved under a checked item's name: that item is refused as changed after it was checked, and the other checked item, `notes.txt`, still goes and gets its history line.
- The Trash renamed away and `Documents` renamed into its place.
- A disk mounted over the Trash.
- A disk mounted over the home.

In the last three, nothing goes, the answer is "macOS refused: The Trash is not the folder that was checked.", and the history is empty.

To make misdirected removals visible, the fixture gives `Documents` the same names as the Trash's items, with different contents. A sibling `Elsewhere` folder is laid out like a home, and any removal there would show. The home tree is snapshotted without `Library/Application Support`, since history is probably written there. After the run, every entry must be found where its tree now lies, following each case's rename map. The only thing allowed to be missing is `.Trash/notes.txt`, and only in the case where it is meant to go. `Elsewhere` must be unchanged.

The mounting cases need root and go through `support::with_bind_mounts`. Rather than skipping the whole test, I collect the cases that could not run and skip at the end with their names. The non-mount cases still run for ordinary users. The test also needs `std::function` and a `Tree` alias over `std::map`. The answer text uses a `{h}` placeholder for the home path, replaced once.